The forecast model has no way to show how much each exogenous assumption matters. A user can change an assumption and re-solve, but cannot see the effects of every exogenous variable side by side, or how much of the gap between an alternative and the basic forecast comes from each changed assumption and from the theory choice. The forecast window's File menu should get a "Kertoimet" item. It should open a window that tabulates every exogenous variable's effect on the key measures over the forecast years, and that can be sorted, copied and saved as CSV. The same window should also offer a decomposition view for the current alternative.

Today the model solves one scenario at a time. Session holds a ModelState, Resolve solves it, and the Exact flag chooses the exact solution. The basic forecast's inputs stay in XX and YY, and its theory code stays in BasicTheoCode. Nothing compares two solves systematically. A user who wants the effect of government consumption on GDP has to perturb X by hand, re-solve and work out the differences. Nobody can do that for every exogenous variable, and nobody can use it to explain an alternative forecast.

I will put the computation in a model-level module, included as model/multipliers.h, and keep the window thin. Multipliers(m, year) returns one EffectRow per exogenous variable, NExo of them, with an ok flag for each. Each row is the difference between two exact solves of copies of the state. In the base copy nothing changes. In the raised copy the variable changes in the forecast years up to the given year. A growth-type variable like X1 gets a 1% rise and a rate like TDRT gets one point. The effects are expressed per measure and year through at(Measure, year): GDP as a PctChange of Z[.][1], unemployment as a plain difference of Z[.][3], and a picked series as a PctChange. I chose exact solves over differencing the approximate or linearised solution because the test can then reproduce a row by hand with Resolve and compare with EXPECT_EQ, not a tolerance. The copies also never touch the session's state.

Decomposition(alt, year) answers the second question. It gives one row per changed assumption in column order, then a Theories row if the theory code differs from BasicTheoCode, then an Interaction row, then a Total row. The total is the exact alternative against the exact basic forecast. The basic forecast is rebuilt from XX and YY with BasicTheoCode. Interaction is defined as the total minus the sum of the other rows, so the rows add up by construction. The edge cases are an alternative with one changed assumption, where interaction should be zero and that single row equals the total, and an unchanged theory code, which should produce no Theories row.

Beyond the model, the UI needs a MultipliersWindow named frmKertoimet with table(), saveCsv and setDecomposition. It also needs the mnuKertoimet item in the forecast File menu, a text binding for the item, and MainWindow::showMultipliers. Like showPolicyOptimum, that function reuses an existing child window, refreshes it, shows it and raises it. The table has a label column plus GDP, unemployment and the picked measure across the years, 11 columns in all, with the first header starting "BKT, %". Sorting by a column has to sort numerically, not as text.

The model test on the bundled data should check four things. Every multiplier row solves. For X1 and TDRT the GDP, unemployment and picked-measure entries equal hand-made exact solves exactly. The signs make sense: public consumption raises GDP and a higher tax lowers it. For a decomposition with two changed assumptions and theory code 321112, it should find five rows in the right order, and the parts should sum to the total within 1e-12 relative. The total's GDP effect should equal the rebuilt exact basic forecast against the exact alternative.

The GUI test opens the window from the menu. It checks the row and column counts and the header, and that a descending sort by first-year GDP is ordered. It saves a CSV with NExo + 1 lines. It then checks a one-change decomposition with three rows ending in "Yhteensä", where the first row equals the total. Throughout, no messages should reach the sink.